When a plug-in's samples are missing, the editor draws a "samples missing" message box with OK and Cancel inside itself. If the host closes the editor while that box is still up, the box and its buttons should go away with it, and nothing should be answered on the user's behalf: no folder request and no callback into a deleted editor. A test should pin this behaviour down.

For a plug-in, the framework's message box is an inline alert parented inside the editor. It deletes itself when a button is pressed, and the intent is that it also goes when its component does. What is not guaranteed today is that deleting the editor takes the box and its buttons with it without running the button callback, which could then ask for the samples folder. The alert is being changed to listen to its owner, so on deletion it removes itself silently. I want a test that pins this down using the real framework boxes rather than the fake `platform`.

In the test, I reset the editor, set `samplesMissing` and install a plain `PlatformInterface` so the inline box is drawn. I pump until a child of the editor holds a TextButton reading "OK", then restore `platform`. I collect SafePointers to the box and its children and expect exactly three: the box, OK and Cancel. That count rests on the assumption that the buttons are direct children of the box; if the panel nests them differently, the count needs a look. After `editor.reset()`, every SafePointer must be null. If one is not, I delete it so the test run is not left with a live component. Finally, `folderRequests` must stay empty, which shows that closing the editor answered nothing.